Parameter edit gestures that the editor reports to the host are not reliably balanced. A control removed mid-drag, a context menu whose result arrives after its control is gone, or two controls bound to the same parameter can leave the host with a begin and no end, or an end with no begin. That breaks automation recording and undo in hosts. Every begin should get exactly one matching end.

Users also want to plug in their own ready-made pop-up menu and text entry controls through AttachPopupMenuControl and AttachTextEntryControl, instead of only the built-in ones.

Today ForgetControl releases the capture if the control holds it and clears the mouse-over, text-entry and pop-up pointers. The destructor drops the cursor flag and removes all controls without calling the platform. Nothing in the context records which gestures are open. They are probably begun and ended by controls or by the capture paths calling the delegate directly, and that still needs a look. Because no record exists, a control that vanishes or loses its capture early cannot be reconciled. The host is left hanging, or an end goes out for a gesture that never began.

I want the context to own gesture bookkeeping as a list of (control, parameter) pairs. A per-parameter counter is simpler, but it cannot say which control held what, so removal could not end exactly that control's share. I also reject letting controls keep talking to the delegate directly, for the same reason. With pairs, BeginParamGesture refuses a duplicate from the same control and tells the delegate only for a parameter's first opener. EndParamGesture ignores anything it never began and tells the delegate only when the last opener leaves. EndGesturesFor then plugs into ForgetControl, so removal ends gestures cleanly. ReleaseMouseCapture ends the captured controls' gestures. The exception is a control waiting for its menu: it keeps its gestures until the result arrives through SetControlValueAfterPopupMenu, where the context also runs the completion function exactly once.

There are several edge cases. The destructor must clear the list rather than end gestures, because the delegate may itself be mid-destruction. Multi-touch needs per-touch ending, with gestures ending only on the control's last touch. If a control is removed while its menu is open, the shown menu is forgotten, and the headless test host then passes a null result instead of writing into a menu that may be gone. Bubble controls must also forget the removed caller. Special controls count as attached too. I am adding HoldsControl so lookups cover them, and a templated attach/remove pair so that a user-supplied pop-up or text-entry control gets its context. If the slot is already taken, the given control is deleted, which keeps ownership unambiguous. The in-editor pop-up control refuses requests while not idle, and the context answers those itself.

The tests should pin down the following. Give a test control a drag gain and bind it to a parameter. Removing it mid-drag yields one begin and one end. Two controls on one parameter produce a single begin/end pair. An asynchronous menu resolved after its control is deleted writes nothing and ends gestures once. Attaching a second pop-up control deletes it. Destroying the context makes no delegate calls. A constructor on MenuAnswer will make those test answers shorter to write.